The canvas now owns its controls, but a change of display density or editor size does not reach them. Bitmap controls keep drawing the variant made for the old density. Nothing gets repainted on the new surface. A mouse capture or drag can also survive the resize. After a density change or resize, every control should be refreshed and redrawn correctly.

Today SetScreenScale stores the new density and calls DrawResize, and Resize does the same with width, height and draw scale. Neither tells the attached controls anything. DrawResize probably rebuilds the backing surface, so whatever the controls drew before is gone, yet none of them is marked dirty. The frame loop over dirty controls then has nothing to paint. Bitmap controls also keep the bitmap loaded for the old scale.

On a density change I call OnRescale on each control through ForAllControlsFunc, so bitmap controls can reload the right variant, and I mark each one dirty in the same pass. I pass false to SetDirty, which I take to mean "don't push values to the delegate", since this is a pure redraw. On Resize I first call ReleaseMouseCapture, because a captured control's coordinates no longer match the new layout. After DrawResize I call SetAllControlsDirty. SetScreenScale and Resize both return early when nothing changes, so neither path runs on a no-op. A test should check that controls are dirty and rescaled after each call, that capture is released on resize, and that an unchanged scale triggers nothing.